Sync has three problems with schemas and workload ids. A schema fetch that fails, or a schema that is not fit to store, leaves the new snapshot with no schema at all, even when the current one had a good one. A snapshot installed without its schema never gets one later, because later syncs end as "not modified" or "unchanged". Workload ids that are empty or contain control characters still become file names, which breaks the one-per-line listings. Duplicate ids are dropped without any notice. I want the last good schema kept, a missing schema filled in once the source has it, unusable ids skipped with a clear log line, and duplicates warned about.

At present, load_schema returns early when the fetch fails after its retries, and also when wm_fs::store_schema rejects the text. In both cases next is left with no schema, even though current is passed in. Installing that snapshot throws away a schema that was fine a minute earlier. The invalid-schema log line is also fixed to "schema is not valid JSON", whatever the real reason was. My fix is to copy current.schema into next on both failure paths. I also want store_schema to report why it refused, so the log can print that error's message followed by ", skipping". That changes store_schema's return type, so its other callers probably need a look.

The second gap is recovery. If the schema was missing when a version was installed, sync_from never stores it later. When the topology is not modified it returns right away, and when install reports InstallOutcome::unchanged it returns "unchanged version=…". I could refetch everything or force a reinstall, but that rebuilds a snapshot that is otherwise correct. Instead I will ask the store to fill in the schema of a given version only when that version has none. On the not-modified path, a small helper does this. It checks that current has a version and no schema, runs load_schema into a scratch snapshot with an empty topology version, and calls store.fill_schema. On the unchanged path, I keep next's schema pointer before moving next into install, then offer it to fill_schema afterwards. Either path adds ", schema loaded" to the summary only when the fill happened. fill_schema is new in the store, and I expect it to refuse a null schema and to refuse a version that is no longer current. If the fetch fails again, the scratch snapshot receives current's null schema, so nothing should change.

The third issue is ids. Today only a missing id is skipped. But an id becomes "<id>.json", and ls and find print names one per line, so an empty id or one containing control characters produces a broken entry. I will put the test in one place that returns the log text, or nullopt when the workload is usable. The first use is the any-id check, which keeps the current snapshot when nothing is usable. The second is the per-workload loop, where each skip is logged. The test walks code points with text::next_code_point and rejects C0 controls, DEL and the C1 range. The id in the message goes through text::debug_quoted so that the message itself stays on one line. I still need to check how next_code_point treats malformed UTF-8, because that decides whether a stray byte in the C1 range is caught.

Duplicate ids already resolve to the later workload, because of insert_or_assign. That rule is fine, so I only check .second and log a WARNING that names the id, which makes the silent drop visible.

Where a skipped workload used to log "skipping workload with no id", it now logs its specific reason, and the empty-response summary keeps its current wording.

Tests should pin these cases down. A failed schema fetch, and a schema that store_schema rejects, should both keep the previous schema and still give ", schema invalid" for the latter. A not-modified sync over a schema-less snapshot should fill the schema and report ", schema loaded". An unchanged reinstall should fill it the same way. A snapshot that already has a schema should not be touched. Ids that are empty, contain a tab, or contain U+0085 should be skipped with quoted messages. A topology with only such ids should keep current. Duplicate ids should keep the later text and log the warning.